Every statement that carries bound values is sent to PostgreSQL with PQexecParams today. The server therefore parses and plans the same query text again on every execution, even when the application runs the same handful of parameterised queries over and over within one session. The wanted behaviour is that such repeated statements are parsed and planned once per session and then reused. This has to stay correct after a lost connection is re-established, and it must not let server-side state grow without bound.

Right now the statement's run path calls `session_.ensure()` and then always goes through PQexecParams, passing the SQL text, `types_` and the values. Nothing is kept on the server between calls. I want the session to remember the statements it has prepared, keyed by the SQL text plus the parameter type OIDs. The same text can be bound with different types, and each combination needs its own server-side plan. On a miss I call PQprepare under a generated name and run it through check, so a failed prepare throws like any other error. After that, execution uses PQexecPrepared with that name. Statements with no values stay on PQexecParams. Those are typically written with their values inline, for example a terminal's ad-hoc SQL, and keeping them would fill the server with one-off plans.

The cap matters. Text keys are unbounded, so once the map holds kKeptStatements entries I stop preparing new ones and fall back to PQexecParams. I don't evict anything, because eviction would need a DEALLOCATE round trip and the working set is probably small. The other edge case is reconnection. Prepared statements live in the backend, so when `ensure()` sees the connection is not OK it has to clear the map before PQreset. Otherwise we would call PQexecPrepared with names the new backend has never seen. The counter for names can keep increasing; fresh names on a new connection are harmless.

A test should run a parameterised query, kill the backend, let the session reconnect, and run the same query again. The second run must succeed and return the same count, which proves the kept statement is prepared again rather than referenced stale.